The windows that remember their last folder each restore the drive and folder lists with their own copy of the same load-time logic, and the copies have drifted: one of them does not check whether the stored folder still exists. All of them should restore it the same way, from one place.

Form3::Form_Load reads the stored folder under keys::Dir. If it is a qualified path and still a directory, it points Drive1 at that folder's drive and Dir1 at the folder. If the folder is gone, it returns early, so the stored drive setting is not applied and the lists stay put. It then sets Drive1 from keys::Drive and swallows any vx::RuntimeError. Form20 has the identical block. Form4's copy has no isDir check and relies on the catch instead. Because of that drift, I want one shared routine rather than three hand-kept copies.

I'll write suite::restoreFolder in a new suite/folders.h. It takes both lists, the section, and the dir and drive keys with their defaults, since Form4 uses its own k-prefixed constants and not a keys namespace. The helper should follow the isDir-guarded behaviour, so Form4 probably changes slightly when its folder has vanished. That needs a look. Tests should cover an existing folder, a vanished folder (lists untouched), an unqualified stored value (only the drive applied), and a drive that throws (silently ignored).